The library cannot show its port and buffer settings dialogs, and when the PC buffer folder is missing, the question of whether to create it only works where the window-system prompt is available. Users need these dialogs, and the folder question, to come from the dialog plugin. Where the plugin is missing or no Qt application is running, calls should fail cleanly instead of hanging or crashing.

Right now RemoteImpl exposes Initialize, Open, Close and Request, but not PortSettingDialog or BufferSettingDialog, so those interface entries do nothing useful. The FolderPrompt hook says the window-system prompt takes over where a window system exists, and nothing covers the plain case. I want the dialog plugin to do all three jobs. The two dialog methods will return -1 when the plugin is absent or no Qt application runs. For the folder question I'm adding a private static pluginPrompt with the FolderPrompt signature, so it can be the default prompt. When the plugin can't be reached, it answers 0 (Cancel) rather than creating folders nobody asked for. Tests can still pass their own prompt. How the plugin gets loaded and how a running QApplication is detected probably lives in the implementation file, and I still need to check that.

Settings that come back from the dialogs must be copied into portName_ and the other fixed TextSize buffers, so I'm declaring copyText at namespace scope. It writes at most TextSize - 1 characters and cuts anything longer. Tests should cover three things: the exact-limit and over-limit cases of copyText, with termination and truncation; the -1 result from both dialogs when there is no plugin or no application; and the Cancel result from pluginPrompt in those same conditions.